When a song plays with a video, its clock advances in whole video frames. Voice capture blocks are placed against that stepped clock. If a picture shows late, every block after it is placed early, and a singer who is on time loses score. Scoring on a stepping video clock should come out the same as scoring on a smooth clock, even with irregular frames and hitches.

Right now ReadClock sets clock_ from the video's GetTime, which steps by whole pictures, or it adds frameDelta when there is no usable video. ScoreBlocks then anchors the newest capture block at clock_ plus kBlockPitchSeconds. Because of that, a late picture drags the anchor back, and the blocks that chain from voice.end inherit the error. The resync check only catches drifts beyond kVoiceResyncSeconds, so smaller step errors pass through. The song clock interface needs a way to report the play position of the music's sound, which runs on evenly. It gets a default that returns a negative value, so clocks with no sound of their own are unaffected.

I will keep clock_ as the note-judging clock. I will add a separate voiceClock_ that is used only for placing blocks. Trusting the sound position blindly is risky, so I will take it only when it is non-negative and within kVoiceResyncSeconds of clock_, and otherwise fall back to clock_. That fallback also covers the frame-delta path. The hitch test should run twice, once with a smooth clock and once with a 60 fps stepped clock, and totals should stay within 2% of steady frames in both runs.